Today a connection whose table record is waiting for its commit holds a thread for the whole wait. When many clients write records at once, that ties up threads for nothing. Such a connection should wait holding no thread, while each client still gets its answer only after its own record is committed.

Today the header comment says a request that must wait on its client, the disk or the database goes on in a thread of its own. Group commit has the session that queued a record wait for the outcome, and the oldest one leads the commit, so every pending record costs a thread. The record writer is now getting its own committer thread, plus a store variant that takes a completion. The server can use that to park the connection instead. After serve_client, if the session has a parked record, I unwatch the client, keep it busy so a stop still waits for it, and pass the record to tables_.store with a callback. It has to come out of the loop first, or input or a hang-up would run the handler while the writer still holds the connection.

The callback runs on the committer thread and must not block. So under the handoff lock it only sets the session's outcome and a resumed flag, then calls loop_.resume. Once the record is queued, `c` may be served on another thread, so nothing may touch it afterwards. When serve_client runs again with resumed set, it answers the record and then goes on serving with what is already buffered. A test should check that each answer comes only after its commit's outcome, and that a stop while a record is parked waits for it.